When ContentReader fails to open a file, callers only learn that the open failed. They cannot tell a missing file from a permission problem or any other system error, so their messages cannot say why. They need the system's error number for that failure, or zero when there is none.

Today open_at sets failure_ to ContentFailure::open in two places: when openat returns a negative descriptor, and when fdopen cannot wrap the descriptor. In both places errno says why, but nothing keeps it. By the time a caller checks failure(), other calls may have overwritten errno. So I will store the value in a new member right where each failure happens, and give callers an accessor. A richer failure enum would need one case for every errno, which is worse.

In the fdopen branch I have to capture errno before ::close(fd), because close can change it. open_at must also reset the stored value to 0 at the start, so a reused reader does not report a stale error. The gzip setup branch and open(path) still need a look. open probably goes through open_at, but I should check. Any failure path that does not record an errno returns 0, as the header comment says. Tests should check that a missing name in a directory gives ENOENT, that a successful open gives 0, and that reopening after a failure clears the value.